When a worker thread cannot be created, the start exception carries no reason. For probes, a child whose receive thread fails to start just looks like a device that never answered. We want the start failure to carry the system's error number. A probe should then be able to report that it could not listen for replies, and why. Tests also need a way to make thread creation fail on demand, since real failures are hard to provoke.

Today CVLThreadController::Start takes the thread lock and calls pthread_create. It only checks whether the call returned zero. On failure it throws EVLStartThreadException with the module, class name and kSiteStart, and the return value is lost. pthread_create returns its error number directly rather than through errno, so I keep that value in an nError local. I pass it to the exception, which presumably needs a constructor taking it and a GetErrorNumber accessor. Callers such as the probe's start loop and its receive step can then pass the number on.

To test this I need to fail creation without exhausting resources. I plan a process-wide hook: a function pointer in an anonymous-namespace std::atomic, set through a static SetStartFault. Start reads the hook once under the lock and calls it with m_pOwner before pthread_create. A nonzero result stands in for the pthread_create error, and the real call is skipped. A virtual override per controller would also work, but controllers are created deep inside sockets and threads, so tests could not reach them easily. A static hook can. Null is the default, and nothing changes when it is unset. I zero-initialise the pthread_t because the creation call may now be skipped. The atomic lets a test set the hook while other threads start.

A test should set a hook that fails for one chosen owner with a known errno, such as EAGAIN. It should check that the thrown exception reports that number and that m_bCreated stays false. It should also check that later starts succeed once the hook is cleared. At the probe level, the test should see the deaf count and the first error number surface in the send status.